The km-grid builders for meridians and parallels grow their line collections one element at a time while looping up to the computed last index. This causes repeated reallocations on dense grids. I want the storage sized up front, and the cost must stay bounded when the computed index is absurd.

In KmMeridians and KmParallels, grid.last comes from LastGridIndex, and the loop runs k from 0 through grid.last, filling grid.lines as it goes. An upper bound on the line count is known before the loop starts, so the vector can be reserved in one step and, up to the 4096 cap, does not need to reallocate as it grows. The parallels loop only keeps some values of N: there is an FInnerNorth range check. Because of that, grid.last + 1 is an upper bound, not an exact count, which is fine for a reserve.

I don't trust grid.last blindly. If Emax/Nmax sits below the first grid value, it could be negative. A tiny interval I or bad bounds could make it huge. So I clamp grid.last + 1 into 0..4096 before casting to size_t. That keeps a negative value from wrapping into an enormous request and puts a ceiling on memory. This needs <algorithm> for std::clamp and <cstdint>, so the includes still need a look. Output must be identical before and after. A test should compare line lists for a normal extent, an empty extent, and a degenerate one.